When a frame node is typed very far away, for example 12 345 km, drawing a member number becomes extremely slow. The candidate label positions along the member are generated one step at a time, up to about ten million of them. Positions that lie well outside the view should be skipped quickly. The positions that are kept must have exactly the same values the step-by-step loop would produce, so label placement does not change.

Today DrawMemberNumber starts at d/4 and adds d/4 repeatedly until it passes reach, pushing both signs each time. When the view sits far along the member, almost all of those places fall outside it. I could start the loop at tNear by computing it directly as a multiple of d/4, but that does not land on the same bits, because each added step rounds. So I want a jump helper, RunningSumBelow, that reproduces the rounded sum exactly. Within one binade every addition of step adds the same rounded delta, provided the sums stay a whole ulp below the binade's top. Half-ulp ties are excluded because their rounding depends on parity. Steps smaller than an ulp are also excluded. The last jumped sum must stay below the target, and any other case falls back to a single plain step.

The test should compare the helper against the slow loop bit for bit, using random step sizes spanning about 2^±20. Most steps are scaled by 0.95 so they are not round numbers. Starts sit below and across binade tops, and targets are up to millions of steps away. It should also check that the start comes back unchanged when there is nothing to skip, including when the target lies below the start.